Today, a thread that reads a display from the current-displays list (a load thread, for example) gets a reference into shared state. When another thread refreshes the list, that reference can dangle or change under the reader. A reader should keep a stable display description that survives any refresh, so concurrent loading and re-enumeration stop corrupting display data.

Right now CurrentDisplays::Display and DisplayById return DisplayInfo& into the mutex-guarded list. A miss returns a shared State member, `none`. The lock only lasts for the lookup. Once the caller holds the reference, a NonCachedRefresh on another thread can rebuild s.displays and leave it dangling. Two misses also write the same `none` object. I'll have both functions return DisplayInfo by value, copied while the lock is held, and return a fresh default DisplayInfo on a miss, so `none` can go. Callers that wrote through the reference need a real setter; setting a serial by index becomes its own locked call. Other callers probably need a look. Places that spelled the type as a reference, like describe() in the detect command, should copy it too.

The test should pin down lifetime. It holds `const DisplayInfo&` from DisplayById(1) and Display(2). That binds to a temporary whose lifetime is extended, so it stays valid. It then runs 20 NonCachedRefresh calls on a separate thread, joins, and checks that deviceName and serial still read "DP-2"/"71004522" and "HDMI-1".